Only the board slot titles are cut with "…" when too long, with the whole title kept as tool tip and accessible name. Other labels need the same treatment, and some must keep a trailing part, such as a position, whole after the cut. The behaviour should be shared, not copied per window.

Today Form1::set_slot_text holds the only shortening logic. It elides the title on the right to the label's contents width, sets the result as text, and sets a tool tip only when the text was cut. That tool tip goes through the local plain_tool_tip so markup-like titles are escaped and kept on one line. The accessible name is set to the whole title. I want this next to ClickLabel and make_label as a free function taking any QLabel, with an optional suffix. The room left for the text is the contents width minus the suffix's advance, clamped at zero. The suffix is then appended whole, and the comparison against text plus suffix decides the tool tip. plain_tool_tip moves with it. The unused ClickLabel text constructor can go.

Callers that read the label's text to describe it must read accessibleName instead, since the text may be cut. Form8's screen-reader description is one such caller; others probably need a look. Tests should pin down three things. A short text gets no tool tip. A long one ends in "…" and keeps the suffix intact. When the text is cut, the tool tip shows the escaped whole text, and the accessible name always carries the whole text.